Socket buffers carry no record of the socket that sent them and no measure of the memory they use. That leaves no way to charge a sender for buffers in flight or to release that charge once a buffer is freed. Sending code needs both, so per-socket memory accounting can work.

Right now skb_alloc sets up head, data, tail and end, records the owning module token and caller, and adds the buffer to the live set. skb_free checks that the buffer is off any queue, then frees head and the struct. No field names a socket, nothing reports the buffer's real memory cost, and no hook lets an owner react when the buffer is freed. I am adding sk, destructor and truesize to struct sk_buff. skb_alloc will set truesize to the requested size plus sizeof(struct sk_buff), so callers can charge that amount without recomputing it. skb_free will call the destructor, if one is set, before freeing head, so the callback can still read the buffer and its sk.

I prefer a destructor over having skb_free decrement socket counters itself, because the core stays free of socket internals. I also need to look at whether skb_alloc zeroes the struct; otherwise sk and destructor start out as garbage. Tests should check truesize right after allocation, that a set destructor runs exactly once on free, and that a null one is skipped.